The test suite repeats the same includes, aliases, helpers and step-by-step setup in many files, which makes the tests longer and harder to read. I want them shortened without changing what is checked: the same expected file bytes and the same writer behaviour.

This CHX saving test fills the first four bytes of `ws->EepromBuffer` with 0xAA, 0xFF, 0x00 and 0x55 using four separate index assignments. That is noise next to the record it feeds. I'll replace it with one `std::copy_n` from the literal "\xAA\xFF\x00\x55" into `EepromBuffer.begin()`. The embedded zero byte is fine because exactly four characters are copied and the terminator is never reached. Each `\x` escape stops at the first character that is not a hex digit, so the bytes come through as written. The source is plain `char`, which may be signed, so 0xAA and 0xFF arrive as negative values. If the buffer holds unsigned bytes, that conversion wraps back to the intended values. I still need to check the buffer's element type, and that it offers `begin()`.

The same cleanup is going through the other test files. Shared includes and the `Texts` alias move into the serial support header, and a one-use helper gets inlined. `std::copy_n` needs `<algorithm>`, which this file probably gets indirectly; I'll confirm that rather than assume it. The expected `ProgramFileBytes` string stays as it is, and it is the real check: the EEPROM record must come out exactly as it did before.